The junction invariant tests build and rebuild the same set of small synthetic airports twice, once per test: one test checks junction polygons and repeatability, the other checks that rollpath light rows follow the markings. The two tests use identical seeds and an identical rebuild, so the most expensive setup in the suite runs twice for no extra coverage. I want the light-row checks run on the same rebuilt airports as the junction checks, with every existing assertion and both sanity thresholds kept, so the suite runs faster without losing coverage.

Right now `SmallAirportsGiveSoundRepeatableJunctions` and `LightRowsFollowTheMarkings` both loop seeds 1 to `kSeeds`. For each seed they build a fresh `CRollpathDoc` with `BuildAndRebuild`, which calls `BuildSmallAirport` and then `RebuildNetwork` and `RebuildAllPavement`. The first test then inspects every vertex's junction products and compares the doc with a second doc rebuilt differently. The second test only reads each rollpath segment's `centreLightLine` and end classes. Building and rebuilding is what costs time, and it runs twice over the same inputs. The second test never changes the doc, so its checks can run on the first test's doc without interfering.

The plan is to fold the light-row loop into the first test, inside the per-seed loop and right after the per-vertex junction checks. That puts it before the `worked` doc is built and compared. It reads only the freshly rebuilt `doc`. `deadEnds` becomes a counter next to `polygons`. `EXPECT_GT(deadEnds, kSeeds / 2)` moves to the end of the merged test, after `EXPECT_GT(polygons, kSeeds)`, so both sanity floors still hold. Both counters are totals across all seeds, so each floor still means what it meant before: that the generated networks really contain junctions and dead ends long enough to judge.

With only one caller left, `BuildAndRebuild` goes away. The merged test calls `BuildSmallAirport` and then `Rebuild(doc)`, which the file probably already uses for the comparison doc. I still need to check that `Rebuild` does exactly the network rebuild followed by the full pavement rebuild. Otherwise the light rows would be judged on a differently prepared doc, and the dead-end `MarkShort` check could change meaning. I could keep the helper and just call it once, but a helper with one caller that shadows an existing one is noise.

The segment filter stays as it is. Segments are skipped if:
- they have no row (both `centreLightLine` ends equal),
- they are dead,
- they are not `SegmentType::Rollpath`,
- they carry `NoPolygon`,
- either vertex is not live.

The per-end logic is also kept. At a non-dead end, the light must be more than 1e-6 from the vertex if the other end is a dead end. At a dead end on a segment longer than twice `MarkShort`, the light must sit `MarkShort` in, to within 1e-6, and only those ends count toward `deadEnds`. The shorter-segment exemption matters: on a stub shorter than two `MarkShort`, the markings cannot start that far in from both ends. The failure label now reuses the per-seed `at` string ("seed N") plus " vN", so messages read the same as before.

The test name gains "AndLightRows", and the two explanatory comments are joined above it, so a failure still points at which invariant broke. One cost of merging is that a failure in either half now fails a single test, but each `EXPECT` carries its seed and vertex, so diagnosis is no harder. I keep `EXPECT` rather than `ASSERT` so that a junction failure does not hide light-row results for the same seed.

This is in line with trimming elsewhere in the suite: the runway-end classing case is being folded into the runway pinning cases, and the random shoelace comparison for `PolygonArea` is being dropped. The merged test should pin down the same invariants as the two old ones: both per-seed checks and both aggregate thresholds. It should do so over one build and rebuild per seed, plus the existing comparison rebuild.